When the target sends something on an HTTP/2 connection that breaks the protocol, nghttp2 answers with GOAWAY but closes none of our streams. Those requests then hang until the writer finishes, and the connection may still be picked for new requests. Requests on it should fail right away with a clear connection-error message, and the connection should take no new requests.

Today a connection error found by nghttp2 in what the peer sent only shows up when writeLoop ends without a failure. At that point it turns the end into "the target broke the protocol". Until then, usable() checks only state_ and goaway_, and acceptsStream() checks state_, goaway_ and stopped_. None of these changes, because no GOAWAY came *in*. The pool can therefore hand the connection out, and streams already on it wait. The telltale sign is that nghttp2_session_check_request_allowed refuses while goaway_ is unset and the next stream id is still within INT32_MAX. Exhausted ids are the other reason nghttp2 refuses, and that is not an error.

I'll add a terminating() check. The read loop's received callback will run it after each batch. When it fires, I set a brokenByPeer_ flag, set goaway_, call failAll with the shared brokenProtocol() error, and call notifyChange so that waiters wake. usable(), acceptsStream() and open() all consult the flag, so an opener waiting on this connection fails with the same error. I prefer this to waiting for the writer, because failure should not depend on the writer draining. A test should send malformed frames and check that the in-flight stream fails promptly with that message and that no new stream lands on the connection.